The firmware-upload tests rely on two overlapping fake device libraries, and each one has its own call type and helper names. A further test keeps its own hand-written set of boards. The temporary-file helper also forces a test to create a throwaway file whenever it only needs a scratch directory. This makes the suites hard to read side by side and easy to let drift apart. I want every upload test to record device traffic through one shared fake with one call vocabulary, and to create files and directories in a common way. The checked codes and call sequences must stay exactly as they are.

At present the UploadFirmwareFile tests build a `TempFile` from the image text and pass `file.path()` to the upload. They compare what `RecordingLibrary` saw against a `std::vector<LibraryCall>` built from helpers such as `HoldInReset`, `RamWrite`, `ReleaseReset` and `Close`. The options tests in the neighbouring suite do the same job with `FakeBoardLibrary`, `BoardCall`, `WriteCall`, `HoldCall`, `ReleaseCall` and `CloseCall`. So there are two names for one concept and two fakes that have to be kept in step. The unreadable-file test shows the awkwardness of `TempFile` most clearly: it writes ":00000001FF" for the lock case and also calls `file.directory()`, and then derives "absent.hex" and the bare directory from that.

The shared recorder is becoming the only fake, and its call type is `DeviceCall`. Here that means renaming the alias and changing `Close(kDevice)` to `CloseCall(kDevice)`. That is the name the other suite already uses. It also avoids any clash with a plain `Close` function like the one the concurrent-boards test defines as a library entry. The hold, write and release helper names already match what the unified recorder offers, so `ExpectedUpload` keeps its shape and only its last push changes.

For files, I'm moving to a temporary-directory object that owns a fresh directory. Its `Write(name, text)` returns the full path as a string, `Path()` gives the directory, and `temp / "absent.hex"` forms a path inside it. I could instead add a directory-only constructor to `TempFile`. But then one type would mean two different things, and a directory that hands out named files covers both needs. Because `Write` returns a `std::string`, each call site drops `.path()` and passes `file` directly. In the lock test, `::open(file.c_str(), O_RDONLY)` follows the same pattern. I'm naming every image "image.hex". Each test gets its own directory, so the fixed name never collides. I'm also adding an include of FileText.h. Which declarations this file actually uses from it still needs a look, and if none remain, the include should go.

The unreadable-file case needs the most care. The absent path must still be inside the scratch directory so that it really does not exist, and it should give 2. The directory itself, passed as `temp.Path()`, should still give 222. The exclusively locked file should still give 32. In all three cases the recorder's list must stay empty. For the test where an entry is missing, the written file is now shared across both inner blocks, just as the old `TempFile` was. The null `KELVOR_CloseDevice` case must still end at `ReleaseReset` with code 0. The null `GenericVendorWrite` case must still return 127 with only a `CloseCall`.

Other suites have to move together. The options suite replaces `FakeBoardLibrary` with `RecordingLibrary`. It also uses the `RamWrite`/`RamRead` names and passes the device to `CpuHeld` and `Peek`, because the recorder keeps state per device. The ReadWholeFile tests swap to the new directory helper, including the refused-file and sparse-file cases that only want a directory. The concurrent-boards test can drop its local struct in favour of the recorder. Once nothing includes `TempFile.h` or `FakeBoardLibrary.h`, both can be deleted.

The expectations themselves do not change. Accepted images return 0, with hold, one write per record, release and close. Rejected images return 13 with no traffic. Failure rows stop at the failing request and close only when the row says so. A throw at call 3 or 4 returns 1359 with the sequence cut exactly where it was before. If these suites pass unchanged in their assertions, the shared fake and helper reproduce the old behaviour.